The window has a sheet combo (cboSheet) and a sheet print button (cmdSheet), but pressing the button does nothing. Users want it to show a print image of the chosen sheet, at the zoom typed in txtZoom, in the preview. This lets them check a sheet's printed layout without leaving the tool.

Right now the window's constructor wires the buttons to Commands, for example cmdName, cmdLinkMoto with the cboLinkMoto text, and cmdTimeCheck, and then loops over the preview buttons. Nothing is wired for cmdSheet, so the button is inert. The work itself lives in Commands. That side gains cmdSheet(sheetName). It checks the zoom, shows a message when the zoom is out of range, and builds the sheet print image under runGuarded. The window only has to pass along the sheet name.

I'm not reusing the comboText helper. I'm looking up cboSheet directly as a QComboBox through findChild, and if the combo is missing I pass an empty QString, which should then fail inside the guarded code rather than crash. Whether comboText would have worked just as well still needs a look. The headless document command also calls cmdSheet for each sheet, or for one sheet with --sheet. So cmdSheet has to take the name as an argument instead of reading the widget itself. A test should check that pressing cmdSheet passes the current cboSheet text.